The removed-contact test walks the contact list out of a parsed reply that no longer exists once the loop starts. The check therefore rests on freed memory and may pass or crash by chance. The test should check the real list.

In ARemovedContactLeavesTheContactsAndIsToldInDelContactList, the range-for takes its range from json::parse(res->body)["MemberList"]. The parsed document is a temporary, and operator[] hands back a reference into it. Only that final reference is bound for the loop, so the parsed object is destroyed at the end of the range expression, before the body runs. Each EXPECT_NE on c["UserName"] then reads from a dead object. That is undefined behaviour: the test can pass without checking anything, or fail at random. The fix is to parse once into a named local, list, and iterate list["MemberList"]. That keeps the whole document alive for the loop.

I make the local const, since the test only reads it. A const operator[] probably assumes the key exists, and that fits here, because the reply is expected to carry MemberList. The later send_text assertions stay the same. A related capture lifetime fix in another test goes along with this one.